The program cannot load common audio files such as FLAC, Ogg or AIFF into a sample slot, and it cannot save the sound in those formats. Users want to import a file from the menu or by dropping it onto a slot on the Mixer page. They also want to export the sound in a format they pick by name, and to be told briefly what an import wrote.

Today MainWindow implements the CoreWindow hooks for file dialogs, messages and pending renders. Nothing in it offers an export dialog with a choice of format, nothing shows a short note that needs no answer, and no part of the Mixer page accepts dropped files. The core side gains import and export, which need the window to supply these. So MainWindow has to override two new CoreWindow hooks, RunExportDialog and ShowNote, and gain a private step, InstallSlotDrops, that makes each sample slot's check box and name area a drop target.

I am declaring these in the header and implementing them in a separate source file. That keeps the audio-file work apart from the existing window code. The filter index has to map back into kExportFilters, and an unknown index should fall back to the first entry. If the window is hidden, ShowNote should do nothing. Finding the page also has to handle a scroll area whose content is the real drop surface. InstallSlotDrops probably needs to be called once the widgets and tabs exist, likely after BuildMenu or CreateDialogs, and that still needs a look. The tests should drive the fake window's export filter answer and check the notes it records.